When a new source is placed on an extremely tall canvas, which an odd peer can report, the search for a free spot can walk through an enormous number of cells and stall. It should finish quickly and fall back to the usual "on top of the first cell" placement.

In place_new_source the loop tests cells in order, kPerRow to a row. It stops at the first free cell, or falls back to index 0 once grid.row_fits says the next row no longer fits. The number of rows grows with how tall the canvas is relative to its width. A peer-supplied canvas that is absurdly tall, and mostly covered by existing rectangles (for example one source stretched down its whole height), therefore makes the loop run for a very long time before row_fits finally fails. I could clamp the canvas height instead, but that would change the placement geometry everywhere. Capping the number of cells tested is simpler and keeps normal behaviour unchanged.

I add kMaxCellsTested, 1 << 20, and treat reaching it like running out of rows. When i + 1 equals the cap, index becomes 0, the same fallback the code already uses. Per the comment, only a canvas some 36864 times taller than wide has more cells, so ordinary canvases never reach the cap. A test should cover two cases. First, a huge-height canvas with its cells occupied returns the index-0 placement promptly. Second, a normal canvas still finds the same free cell as before.